The CartToPolar check only runs on one fixed random set at one scale. It recomputes its own magnitude and phase references rather than reusing the ones the magnitude and phase test already checks against long double over several scales. So CartToPolar is never exercised at the extreme scales (1e30, 1e-30, 1e160) where Magnitude and Phase are hardest. The test-data helper also carries a switch for leaving out awkward values. CartToPolar should be checked as exactly Magnitude plus Phase, on the same inputs and at every scale, with the same status and no-write rules.

Today `check_floating` builds one set of parts per scale with `ct::test_parts<R>(rng, 3000, true, scale)`. It gets the split and interleaved results of Magnitude, Phase and PowerSpectr through `ct::both_forms` and compares each element against long double, double or the data's own arithmetic. `AgainstLongDouble` drives it for 32f at 1e3, 1e30 and 1e-30, for 64f at 1e3 and 1e160, and once for 16s32f. The CartToPolar test lives elsewhere in `expect_cart_to_polar`. It draws its own parts with seed 41 and 301 random values at the default scale, computes references from the interleaved Magnitude and Phase, and compares. So CartToPolar only ever sees values near a thousand plus the awkward ones. The large and tiny scales, where hypot overflow and underflow handling and atan2 edge cases matter, never reach it.

The fix is to run the CartToPolar check inside `check_floating`, against the `mag` and `ph` vectors it has already verified. I keep the claim the same: CartToPolar is Magnitude and Phase bit for bit. Then every scale that tests Magnitude and Phase also tests CartToPolar for free, and there is only one reference to trust. I could keep a separate test and loop it over scales. That would duplicate the data setup and the references, though, and leave two places to keep in step.

Not every instantiation has a CartToPolar. The 16s32f and 16sc32f pair has none, so `check_floating` takes two extra template parameters, `Cart` and `CartC`. The CartToPolar check runs under `if constexpr (!std::is_null_pointer_v<Cart>)`, and 16s32f passes `nullptr, nullptr`. `CHECK_FLOATING` becomes variadic and forwards `__VA_ARGS__`, so each call names its CartToPolar pair, or the nulls, next to its scale. The 16sc Sfs spot check in the polar file was never part of the floating claim. It probably still needs a home in the integer tests, and I should look at where it ends up.

The status rules move over unchanged. The split call with valid pointers returns `vekStsOk`. The interleaved call with a null phase output returns `vekStsNullPtr` but still fills the magnitude, and the same holds the other way round. That is the "both halves run whatever the other's status" rule, so all four outputs must hold `mag` or `ph`. A null source must give `vekStsNullPtr` and write nothing into `none`. A zero length with a good magnitude output and a null phase output must report `vekStsBadLength`, which shows the magnitude's status comes first. `none` must stay intact afterwards. `vt::Guarded` buffers pin the no-write part, and `ct::holds` compares against the references.

The only caller here that turned awkward values off was the double PolarToCart test, with `with_awkward` false. That test is being rewritten, so the flag can go, and `test_parts` becomes `(rng, n_random, scale = 1000.0)`. That changes the call in `check_floating` to `test_parts<R>(rng, 3000, scale)`. Any other caller that passes a bool positionally still needs a look. A stray `true` or `false` would now be read as the scale and quietly shrink the value range rather than fail to compile.

What the test should pin down is that, at every scale the floating test covers, both forms of CartToPolar reproduce the verified Magnitude and Phase outputs exactly. The other half must still be written when one output is null, and magnitude errors must outrank phase errors. Nothing may be written when the source is null or the length is bad.